Every changed file in an update is downloaded whole, even a very large one whose installed version is already on disk and mostly unchanged. In runs with delta updates turned on, such a big file should be built from its installed copy plus the changed ranges of the published file, inside the same parallel download window. If building fails, the file should still download whole with its usual retries. Several big files building at once must stay within a fixed memory budget, and at least one build should always be able to proceed. This cuts bandwidth and time on large updates without ever leaving a file missing.

Today the window's slots know only whole downloads. `start_entry` calls `start_try` for every installable entry. A slot is FREE, RUNNING, RESTING or FINISHED. `wait_and_step` polls each running slot's downloader socket and steps the downloader. `wait_limit_ms` takes its limit from the downloader or from `next_try_ms`. `drop_download` cancels the downloader. Nothing here can build a file from its installed version.

I'll put the build itself in its own object from engine/file_patch.h, with begin, step, cancel, `wait_limit_ms`, `waits_for_socket` and `post_result`. The window decides when to use it and drives it in the slot, using the slot's own downloader for range requests. I could run all builds in a pass before the window, but then they would lose the window's ordering, turn-taking, message diversion through `begin_work`/`end_work`, and parallelism. Running in the slot keeps all of that. So `start_entry` tries `start_patch` first and falls back to `start_try`. Each branch of the loop checks `slot->patch` before the plain RUNNING case. The slot destructor deletes any build still present.

Memory is the hard part. A build's worst case grows with file size (`vnt_file_patch_memory`). The window keeps the sum of the builds under way in `patch_memory`. A new build that would push the sum past `VNT_PATCH_MEMORY_BUDGET` goes to a new WAITING phase. The exception is when nothing is running (`patch_memory > 0` is false); then it starts anyway, so one huge file can never stall. Whenever a build ends, `end_patch` frees its share and calls `start_waiting_patches`. Falling back to a whole download when over budget would waste bandwidth the feature exists to save. Running builds strictly one at a time would throw away the parallelism for files that fit together.

Failure paths must always end in a whole download. If `begin` refuses, `begin_patch` ends the build and returns 0, and the caller calls `start_try`. A step result of zero or below in `patch_ended` leads to `start_try`, and that try has its own count. On success, `post_result` runs inside the slot's work scope, then the slot is marked downloaded, with content already listed, and FINISHED. `start_waiting_patches` can recurse: a failed begin calls `end_patch`, which scans again. That looks harmless, because the failing slot has already left WAITING, but I'll think it through. I also need to check that a WAITING slot dropped by `drop_download` is moved out of WAITING by the existing code after it. Otherwise a later scan could start a build for an entry that was dropped. A dropped slot with a live build is cancelled and its memory released.

Polling changes too. A build may spend stretches cutting the installed file with no socket I/O; that is why the cutter now works in bounded steps. So a slot offers its socket only when `waits_for_socket` says so, and it is stepped on every pass regardless. Its wait limit comes from the build itself, so local work is not put to sleep.

Alongside this, the header gets the new phase, the slot and window fields and the new methods. The downloader gains `range_end` for bounded `Range: bytes=A-B` requests with no If-Range, and the updater gains `delta_updates`. Tests should pin the exact bounded request line, and that an unbounded continuation still sends If-Range. For the window, they should cover these cases:
- two big files whose sum exceeds the budget: the second waits and starts only when the first ends;
- a single file over the budget still runs;
- a failed build falls back to a whole download with fresh tries;
- dropping a slot cancels its build and frees its memory.